When a patch step fails on a full disk, the message says to free "at least N KB more", but that figure is unreliable. The message should instead state the room the failed step itself needs, such as the backup's size or the target's growth. That value should be in whole KiB rounded up, and both languages should phrase it as "this needs N KB of free space; make room and try again."

Today FailureReason takes a double roomNeeded, and the disk-full advice reads "還需要 N KB" ("The disk is full: free at least N KB more"). The current test feeds 1e15 and only checks the prefix and the trailing " KB". Computing a shortfall means querying free space next to the path, which is what FreeBytesBeside does on each platform. That query is racy and platform-specific, so I will drop it. The caller already knows what the step needs: the backup's size, or how much the target grows. I will pass that as a uint32_t and print it as the requirement, not a shortfall.

The wording changes to "本次需要 N KB 可用空間, 請清出空間後再試。" and its English counterpart. The detail texts move out of the public msg* globals into a local NUL-separated table, and the header entries go away. The test should pin the KiB rounding at the edges: 1 byte gives 1, 1024 gives 1, 1025 gives 2, and 0xFFFFFFFF gives 4194304. That last case needs the round-up to avoid 32-bit overflow. It should also compare the whole advice tail exactly, and guard substr against a short result.